The delimited importer only knows its classic quoting rules, so common standard CSV cannot be read faithfully. Under standard rules a quote opens a value only at its start, doubled quotes inside a quoted value stand for one quote, text after the closing quote up to the separator is still data, and a quoted empty value ("") is distinct from an empty one. Users need a `--dialect standard` choice that splits records this way, with `--dialect classic` keeping today's behaviour. A record whose last quote is never closed should count as an error instead of being stored as if complete.

Today `MakeSplitRule` takes only the delimiter and separator strings. It records whether there is a quote character and which one, plus the separator, and lets a character that is both act as the quote. `SplitDelimitedInto` copies the record into `Values.FText` and builds a fresh rule from `FDelimiter` and `FSeparator` on every record before calling `SplitDelimitedText`, which splits in place into string views. The read-ahead path builds its own rule the same way. Nothing in the rule says which dialect applies, so every record goes through the one set of classic rules.

To support the standard rules, the rule has to carry the dialect. I'm adding a `TDialect` argument to `MakeSplitRule` and a `Standard` flag on `TSplitRule`. I'm also building the rule once in `ResolveSeparators`, next to the line that bumps `FSplitGeneration`, and storing it as `FSplitRule`. That way the read-ahead thread and the in-thread split use the same rule, tied to the same generation. It also saves rebuilding the rule per record. I still need to check that changing the dialect goes through `ResolveSeparators`; otherwise the cached rule goes stale.

I'm not threading dialect checks through the existing classic loop. I'm putting the standard rules in a separate function, and `SplitDelimitedText` hands off to it when `rule.Standard` is set, so the classic path is untouched. The standard splitter checks for a quote only when the value's first byte is the quote. Otherwise it searches for the separator with `memchr`, and the quote is plain data. Inside a quoted value it finds each quote, copies the bytes before it down, and turns a doubled quote into one. A single quote closes the value, and whatever follows up to the separator is appended. Each value is compacted only within its own bytes, so the views already pushed for earlier values stay valid. A small helper skips the `memmove` while nothing has been removed yet.

The edge cases are where the value ends. An unclosed quote makes the rest of the record the value; the reader should already flag that record as faulty, so this only keeps the splitter well defined. A quoted empty value has to be told apart from an empty one. I treat it as quoted-empty only when the value closed, produced no bytes, and the separator or record end comes right after the closing quote. Then I push a view onto `kQuotedEmptyValue` with length zero, so later code can recognise it by pointer. `""x` is not quoted-empty; it yields `x`. Leading space before a quote means the value is unquoted. A record with no separator configured is one value.

Outside this file, `--dialect` parsing accepts "standard" or "classic" in any case. The store step writes an empty string for a quoted empty value into text-typed fields and leaves other fields as they would be for an empty value. `Execute` passes the reader's fault, line and skipped bytes along, and sends faulty records to `RecordFailed`, which counts an error instead of storing anything.

Tests should pin down the standard splitting rules: doubled quotes collapse, mid-value quotes stay data, trailing data after a close quote is kept, and `""` gives the quoted-empty marker while an empty field and `""x` do not. An unclosed quote at the record end should be covered. Tests should also show that classic-dialect results are unchanged, and that the read-ahead and direct paths agree across buffer sizes.